The plist value struct keeps dictionary entries as a vector of pairs of string and PlistValue. That pair is declared inside PlistValue itself, so it needs a complete type and depends on behaviour the standard does not guarantee. Some toolchains may reject it or behave inconsistently. Dictionaries should keep their keys, values and file order, and lookups by key should behave the same as they do now.

PlistValue declares `std::vector<std::pair<std::string, PlistValue>> entries` while PlistValue is still incomplete. A vector of an incomplete type is allowed, but a pair of one is not, because std::pair needs both member types complete. The header comment on `entries` only notes that a dict's entries are kept in file order. I'll use two parallel vectors instead. The values go into the existing `items` vector, which arrays already use and which works with an incomplete element type. The keys go into a new `std::vector<std::string> keys`. The `<utility>` include can then go. Another option is a vector of unique_ptr or a separate entry struct, but that adds indirection and a new type for no gain.

When the parser reads a dict, it pushes the key, appends an empty value to items, and then parses into `items.back()`. `find` must now check that the type is Dict, so that an Array's items are not treated as dict values. It should also stop at the shorter of the two vectors in case a failed parse leaves them different lengths. Any other code that reads `entries` probably still needs a look. Tests should cover key order, lookup of duplicate keys (the first match wins), find on an array returning null, and nested dicts.